Whether a pocket-table read may come back empty instead of failing is decided today by a hidden "background read" state that the tool-table monitor sets around its polling. A client asking for the pocket table cannot see or control which behaviour it gets. At the same time, the TNC 426 pocket-cell lookup hides its "no such cell" answers by rewriting them to success inside the SDK call. Each read should say plainly whether it is on behalf of a client or the monitor. Each SDK call should state which failure codes are expected answers rather than errors, so the real code is never lost.

Right now `getPocketTable` is the only way in. On iTNC-style controls it calls `getCachedItncTable(POCKET_TABLE)` with nothing that says who is asking. The monitor gets its tolerance for a dropped link from a `BackgroundTableReads` object held for the duration of `oneMonitorToolTableCall`. Deep in the table code, `inBackgroundTableRead()` then decides whether a lost link throws or yields no rows. That ambient flag is the problem. Any read that happens inside that scope inherits monitor behaviour, whether or not it belongs to the monitor, and a reader of `getPocketTable` cannot tell from the call which behaviour applies. I want the caller to name the reader.

So I keep `getPocketTable()` as the public client entry and have it delegate to a `pocketTable(ReadFor)` that carries the reader through to `getCachedItncTable(POCKET_TABLE, "", reader)`. The monitor calls `pocketTable(ReadFor::Monitor)`, and the scope object and its header go away. I considered a boolean parameter instead of an enum. A bare `true` at the call site says nothing, though, while `ReadFor::Monitor` documents itself and matches what the tool-table read takes. The non-iTNC branch builds rows from `tableListing`, which receives no reader. I still need to check whether its listing calls ought to honour the monitor's tolerance too.

The second problem is `tnc426PocketCell`. It takes a predicate, captures the real HRESULT in a local, and hands the guard `kOk` whenever the predicate matches, so the guard never sees the real code. `cellRefused` and `cellMissingOrRefused` exist only to feed that trick. I replace them with two `Accepted` constants: `kCellRefused` for `kFail`, and `kCellMissingOrRefused` for `kBadParameter` and `kFail`. These pass through the guard's call descriptor, and `guard_.call` returns an `SdkResult` holding the genuine code. Codes outside the accepted set remain the guard's error. An accepted failure comes back as `found.code`, and `dnc::failed(found.code)` leads to the null return.

There is one shift to watch. The old test was `absent(answer)`, and the new one is "failed". These agree only if every failure outside the accepted set makes the guard throw before we return. That is what the guard's contract suggests, but I should confirm it, and also confirm what the default lost-link handling of `call` is, since no `OnLostLink` is passed here. The other uses in this file move mechanically to the new `guard_.run({call, site}, ...)` form and the free `requireInterface(guard_, ...)`. Those are the varValue get/put in `clearPocket` and `setPocketTableCell`, plus the interface checks in `writePocketTool` and `tnc426PocketCell`.

The edge cases are the two callers of `tnc426PocketCell`. Clearing a pocket treats a missing cell (`kBadParameter`) and a refused one (`kFail`) as "nothing to clear" and returns quietly. Setting a cell treats only `kFail` as the empty-row case and prints "Pocketid is already an empty row". For setting, `kBadParameter` must still surface as an error.

Tests should pin the following. A client `getPocketTable` on a lost link throws even while the monitor is running. The monitor's pocket read on a lost link returns nothing and schedules a disconnect. `GetDataEntry` answering `kFail` gives a no-op in both paths, with the empty-row message when setting. `kBadParameter` is a no-op when clearing and an error carrying the real code when setting. Some other failure code raises the guard's message with that code rather than being masked.